When an RTFD package is read, its pictures are decoded in isolation. The caller has no way to share picture state across the read, even though the HTML and DOCX readers are gaining that ability. The RTFD path should accept the caller's picture store, so that pictures are handled the same way in every format.

Today RtfdPackage::read opens the package folder and reads the text file inside it. It builds a loader that only serves plain file names from that folder, then calls RtfReader::read with the bytes, the output text, the error string and the loader. Nothing about how pictures are cached or budgeted reaches the RTF reader from here. The RTF parser appears to be moving from owning its picture store to holding a PictureCache reference passed in at construction. It also now passes the graphic's name when it asks for a picture. So the package reader needs to accept a PictureCache pointer and forward it to RtfReader::read.

I keep it a pointer so callers that don't care can probably pass null. HtmlCodec handles a null pointer by falling back to a local cache, and RtfReader::read probably needs the same fallback before it constructs the parser; I still need to check that. The callers of RtfdPackage::read and the header declaration also need updating, possibly with a default argument. A test should read an RTFD package that has attachments, once with a supplied cache and once without one. Both reads should produce the same pictures, and the supplied cache should actually be populated.